A dedicated host cannot be given a name today. Passing `--name` together with `--dedicated` is a usage error, so a game run on a dedicated host has nothing to show in Join lists. On a dedicated host, `--name` should name the game in those lists. Without it, the game should go unnamed and the list shows the host's address. Elsewhere `--name` stays the name of this machine's person, and without it that person is the login name. Hosts that run games for others can then be told apart on a LAN.

Right now the parser treats `--dedicated` with `--name` as a conflict and refuses it with "--name and --dedicated cannot be used together". That made sense when `--name` only meant the person at this machine, because a dedicated host has no person. LAN announcements already carry a game name, though. The sample announcement is "Ann's game", and an empty name means a game known by its address. So a dedicated host has a real use for the option that the parser currently refuses.

I'll drop the conflict instead of adding a second option. `--name` then means "what this machine is called": the person's name on a played host or a client, and the game's name on a dedicated host. The config built from the command line (`NetConfig(line, level).name`) carries that meaning. With no `--name`, a played host or client falls back to `LoginName()`. A dedicated host gets an empty string, so announcements show the address. The dedicated case must not pick up the login name by accident.

There are two edge cases. The first is a name with an apostrophe and a space, like "Ann's game", which has to survive parsing unchanged. The second is the login-name fallback itself. The wire writers now refuse unprintable names and names over `MaxNameBytes`, and the Hello writer refuses empty ones, so a login name that fails `IsName` would break hosting. The test should at least assert that `LoginName()` passes `IsName`. A user-given name that is out of bounds probably still needs a look at where it gets checked before anything is written.

In the tests, the usage-error case for `--dedicated --name` goes away. It moves into the network-play table as a valid combination with default port 28420. A new test covers all five situations by building the config with `NoLevel` and comparing the name: host with a name, join with a name, host without one, dedicated with one, and dedicated without one.